The drawing window repeats the same setup in several places. Reading the view inputs, computing both scroll bars and handing them to the widget is copied into UpdateScrollBars, PlaceCanvas and RefreshAfterEdit. Mapping a pen point to canvas coordinates and recording it as the last pen position is copied into StrokeTo and StrokeEnd. I want each done once, with behaviour unchanged, so the copies cannot drift apart.

UpdateScrollBars, PlaceCanvas and RefreshAfterEdit each call ViewInputs, then ComputeScrollBars, then site_.SetScrollBar for the horizontal bar and again for the vertical one. After that, each still needs the filled SViewInputs and both SScrollBarGeometry values. UpdateScrollBars uses in.Zoom(), PlaceCanvas uses the maxima, and RefreshAfterEdit uses the maxima and ZoomedWidth/Height. So the shared private member has to take all three by reference instead of keeping them inside. The callers go on declaring them and then do their own positioning.

StrokeTo and StrokeEnd both subtract site_.ClientOrigin() when the input is fromTablet. Both then call ClientToCanvasF and pass owner_.SetLastPenPosition the truncated canvas point. StrokeEnd needs that truncated point afterwards, so the helper returns it and also fills cx and cy. StrokeTo can ignore the return value.

The order must stay the same: the early returns for paper_ and playback come first, so an early exit still does not update the last pen position. A test should check that the scroll bar state and the last pen position come out identical for tablet and client input, both before and after.